The cramfs benchmark reports only wall-clock times when comparing the external mkfs.cramfs against our makeCramfs, in multi-threaded, single-threaded and same-level runs. Wall time hides how much work each tool actually does. A multi-threaded makeCramfs can look faster while burning far more CPU in total, and a reviewer cannot tell whether a speedup comes from parallelism or from doing less work. The benchmark should also report, per tree, the median total CPU time (user plus system, across all threads) spent by mkfs.cramfs and by our default multi-threaded run.

Today benchTree does one warm-up call to runReference and one to runOurs, then repeats each configuration `repetitions` times. It collects wall-clock milliseconds into the Timings vectors (reference, ours, oursOneThread, oursDefaultLevel) and prints medians and ratios. runReference launches mkfs.cramfs through QProcess and times it with QElapsedTimer. runOurs calls makeCramfs in-process with the chosen thread count and level. Neither one measures CPU consumption, so the report cannot show the cost of parallelism.

The two tools run in different places, so each needs its own measurement. The reference is a child process. getrusage with RUSAGE_CHILDREN covers it, because waitForFinished reaps it and its usage then counts toward the children total. Ours runs inside the benchmark process, so RUSAGE_SELF is the right source; it sums user and system time over all threads. Both are cumulative counters, so I take a reading before and after each run and subtract. I write a small helper that turns an rusage reading into milliseconds by adding the utime and stime seconds and microseconds. Measuring inside the child or adding per-thread accounting would be heavier, and getrusage is enough here.

I don't want to change every call site, so both functions get an optional trailing `double *cpu` that defaults to nullptr, and they fill it only when it is given. runOurs already has a defaulted `level = 9`, and the new pointer comes after it. The ours call in the loop therefore has to pass 9 explicitly. That matches the default but is worth a second look to confirm it is the intended level. I only track CPU for the reference run and the default multi-threaded run, since the requirement is about contrasting total work. The single-thread run's CPU roughly equals its wall time anyway. Timings gets two new vectors, referenceCpu and oursCpu, and the report prints one extra line with their medians.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been waited for. If waitForFinished times out, the child is not reaped yet and the delta comes out near zero, but in that case the function returns false and benchTree aborts, so the value is never printed. RUSAGE_SELF also picks up anything else the process does during the run. Qt may have helper threads, but their cost should be small compared with compression. Warm-up runs pass no pointer, so they don't affect the sample. The added header is POSIX-only. That is probably acceptable for a benchmark that already shells out to mkfs.cramfs, but it should be checked if the build targets anything else.

There is no real test for a benchmark. As a sanity check, the reported makeCramfs CPU should be at least roughly its wall time, and noticeably more than it when several threads are used. The mkfs.cramfs CPU should roughly match its wall time, since that tool runs single-threaded. Neither value should be negative or zero on a non-trivial tree.